When the HTTP gate refuses a request whose body is still arriving, for example a huge body refused before its end, the client can get a connection reset instead of the refusal. The refusal needs to reach the client reliably on plain connections so it learns why it was turned away.

Right now refuse() sets closing_, discards input, waits on close with closeGraceMs and then calls disconnectFromHost(). If the client is still sending body bytes, the system answers them with a reset once the socket is closed. That reset can wipe out the refusal before the client has read it. So for a plain connection I want to flush the refusal and shut only the sending half with ::shutdown(SHUT_WR) once bytesToWrite() reaches zero. Meanwhile I keep discarding input until the client closes or the grace runs out. A lingering_ flag lets written() perform that shutdown instead of its usual held_ logic. A TLS socket that is already encrypted keeps disconnectFromHost(), because a raw half-close under QSslSocket would bypass its own shutdown. I also check that socketDescriptor() is valid before calling shutdown.

The test for a huge refused body reads from the peer in a loop until the gate's socket list is empty. Once the gate half-closes, the client reads its end immediately, so the loop no longer blocks long enough for the gate's events to run. I therefore add QCoreApplication::processEvents in each pass so the gate keeps discarding and eventually drops the socket. The test should still check that the refusal arrives, the connection closes within the wait, and bytesAvailable stays small.